When the panel loads an artwork set, it decodes the pictures for all fifteen slide frames and holds them in memory the whole time. They are needed only for the brief moment each frame is on screen during the slide, so most of that memory is wasted.

The panel should keep at most one frame's picture at a time, and only while that frame is shown. A missing or damaged frame picture must still be reported once, when the set loads and before anything is shown. It must not be reported again each time the slide reaches that frame.

Today `Director::ApplyScale` calls `gs::ReloadButtonImages` on every entry of `extendFrames_`, passing `panel_artwork::FramePictures(set_, i + 1)`. That decodes all fifteen frame pictures up front and leaves their pixels in each button's appearance. `Slide` then only walks the frames: it calls `ShowOnlyFrame`, `Repaint` and `Pause` for each one, in forward order when expanding and reverse order when collapsing. Each frame's pixels are pushed exactly once per slide, yet all of them sit in memory for as long as the set is loaded.

The obvious fix is to decode each picture in `Slide` just before its frame is shown. If I do only that, a missing file is reported during the animation, in the middle of a slide, and again on every slide. I want to keep the current behaviour: one message when the set loads, before the first push. So `ApplyScale` will check each frame's file without decoding it, using `gs::CheckImageFile`, and store the result in `framePictureFound_`. The decoders gain a `ProbePng` that walks the chunks and reads the header size without inflating anything. A frame whose check failed is later fetched with an empty path, so it stays blank and reports nothing more.

In `Slide` I start fetching the first frame's picture before the opening `Pause`. Inside the loop I finish that fetch into `frame.Appearance().Raised()`, show the frame, repaint, and then drop the pixels with `TakePixels(0, 0, {})`. Only after that do I start the next frame's fetch, so its decode overlaps the following pause rather than delaying the push. This keeps one frame's pixels alive at a time. A `frameAt` lambda keeps the expanding and collapsing orders in one place, and the `count > 0` guard covers a set with no frames.

One edge case remains. The probe does not read the compressed data, so a file with intact chunks but a broken stream passes the check and fails only when decoded. The decoder tests already include such a file, broken-data.png. Such a file is then probably reported at decode time, which needs a look.

Those decoder tests also need the check path covered: every bad file except the broken-data one should fail `CheckImageFile` with the usual "Can not load image" message, and a good file should pass silently. The null decoder needs a `ProbePng` that answers from its file table and records each path in `probed`.

In the slide tests, each recorded step should capture which frames hold pixels, read through `Appearance().Raised().Empty()`. During the slide, only the frame on screen may have a picture, and after expanding none should. A second test removes `LEFT_Extend\7.png` and checks four things. Exactly one message exists by the first push. No further message appears during the expansion. Step 6 holds no pixels while step 7 holds frame 8. The missing path never reaches `decoded`, which needs `std::count` from `<algorithm>`.